On a machine with no X display, the live render service still starts its GL worker thread even though no GL context can be made. The worker then runs without a usable context. The service should instead report that it cannot start and leave no worker running. The editor's service already behaves this way.

Today RenderWorkerLive::createContext ignores what QOpenGLContext::create returns. It moves the context to the thread and builds the offscreen surface regardless. RenderServiceLive::startWorker stores the worker, connects it and starts it unconditionally. So with no display, run() calls makeCurrent on a context that was never created and goes on into initializeGL. I'll make createContext return a bool: false when create fails, with the context deleted and nulled, and otherwise the surface's isValid. startWorker builds the worker in a local unique_ptr and only moves it into m_worker on success, so a failed attempt leaves m_worker null. It returns true when a worker already runs. RenderEngineLive::initializeGL logs a warning on false. As a guard, run() also refuses to proceed when the context is null or makeCurrent fails.

The test has to run with no display. This test binary has GL, so when DISPLAY is set it re-launches itself with DISPLAY removed and filtered to this one test, then checks that the child passed. Inside the child, both RenderService and RenderServiceLive (with liveMode set) should return false from startWorker and leave worker() null.